The X11 code is being reorganized. The Qt-specific X11 desktop wrapper is moving under the Qt UI code, and the shell and DISPLAY screen-number parsing are moving into a Linux platform layer. vantora-shot's entry point has to keep working through this: it should pick the screen that $DISPLAY names, as before, and print the --help text that is now built from the format table.

Right now the command-line tool asks DisplayConnection for ScreenNumber(), and the Qt wrapper keeps its own private ScreenNumberOfDisplay in an anonymous namespace. That is two places reading the screen out of $DISPLAY. I'm dropping the screen number from DisplayConnection and using the shared linuxshell::ScreenNumberOfDisplay with std::getenv("DISPLAY") in both places. I keep it as a plain function taking the raw string rather than reading the environment itself, so the Qt side can pass the value it already reads. Cases to cover: a null DISPLAY gives 0; ":0" with no dot gives 0; ":0.1" gives 1. The search starts from the last colon, so dots in a host name are ignored. The entry point needs <cstdlib> for getenv and the LinuxShell header.

ShotUsage turns from a char array into a function returning std::string. The help text now lists the formats from the table and marks the default, so fputs has to use .c_str(). A test should check that the usage line begins with the expected options and that the --format line reads "bmp (default), png, gif or jpg".